Two pairing-page tests are weaker or more fragile than they should be. The removal-list mouse-selection test leaves the expected result for "Shift+click after Ctrl+click" empty and skips the check whenever a case has no expectation. That case therefore only confirms that the grid matches a plain table, not what either one selects. It should state the rows: 1, 4, 5 and 6. Separately, the "a typed mating" preview case runs after cases that re-sort the lists. It should run while the lists are still in identifier order, so its outcome does not depend on earlier sorting.

In the removal-list selection test, each case applies mouse gestures both to the pairing grid and to a plain table. It first checks that the two end up with the same selected rows, then compares against `c.selected`. That second comparison is wrapped in `if (!c.selected.empty())`, and the "Shift+click after Ctrl+click" case carries `{}`. So nothing says what a shift-click after a ctrl-click should select. If the grid and the plain table ever agreed on something wrong, the test would still pass.

The gestures are a click on 1, a ctrl-click on 4, then a shift-click on 6. The usual table behaviour keeps row 1, moves the anchor to 4, and extends from 4 to 6. That gives 1, 4, 5, 6. I write that expectation into the case and drop the emptiness guard, so every case is checked against its stated rows. None of the other cases has an empty expectation, so removing the guard costs nothing. Keeping the guard while filling in the value would leave a trap: a future case left empty would silently check less. Without the guard, an empty expectation can only mean "selects nothing", and it is tested as such.

The previews test runs its cases in sequence on the same pages and model. The earlier cases can reorder things: "heading sorts" clicks the mate and cull column headings, and "a measure from the menus" switches the measure to "kv". The "a typed mating" case came after those, called `choose(3, 2, 4)`, typed the pair `id(sires, 5)` x `id(dams, 5)`, and then searched for it. I think its result probably depended on the order the earlier cases left behind, not on identifier order.

I move "a typed mating" up to sit right after "an imported mating", before any of the sorting cases. It now uses `choose(0, 0, 0)`, like the imported case. I also widen the existing comment to say the premise, identical first animals staying on top with only the figures moving, holds because the lists are sorted by identifier. The three re-sorting cases keep their bodies and their `choose(3, 2, 4)` and simply follow.

I prefer reordering to making the typed case sort the lists back itself. Restoring a sort through heading clicks would need to know the current sort state, which the test does not track. Putting the case first relies only on the initial identifier order, which the comment now states.

Together, the tests should pin down that a shift-click after a ctrl-click gives exactly 1, 4, 5, 6 on both the grid and the plain table. That every selection case is checked against its listed rows. And that the typed-mating preview is examined under identifier order with the first animals chosen. Whether the grid's selection code itself needs to change to produce 1, 4, 5, 6 is something I still need to check against the grid implementation.